Writing and erasing flash always go through the chip's ROM loader, even once our RAM flasher has been uploaded and taken over the serial line. That flasher accepts larger data blocks and erases as data arrives, and it can erase a region or the whole chip by itself. Today none of this is used, so flashing stays slow. The console also reports erase steps that never happen. write_flash, erase_region and erase_flash should use the running flasher whenever a session has one and keep the ROM path unchanged otherwise. Flash contents must still match byte for byte, including the padded last block.

Today erase_flash_region and erase_whole_flash both erase through FLASH_BEGIN on the ROM loader. For ESP8266-style chips the region erase adjusts the size with esp8266_erase_size. write_runs hard-codes rom_block_size everywhere: when counting blocks for progress, when slicing compressed output, when padding plain blocks with 0xFF, and in the final "Wrote ... bytes" summary. It always prints "Erasing flash..." and "Took %.2fs to erase flash block", because the ROM really erases inside BEGIN. The loader now knows whether it is the flasher, through is_flasher(), and it reports its own flash_block_size(). The session hands out the flasher through session.flasher().

For the two erase commands I branch early. If session.flasher() returns one, I call its erase_region or erase_flash, time it, print one completion line, and return. That skips the ROM's FLASH_BEGIN workaround and its size padding. The whole-flash path still prints "Erasing flash (this may take a while)..." first. The ROM message about allowing up to so many seconds stays on the ROM branch only.

In write_runs I take block_size from the loader once. blocks_for gets a block-size parameter that defaults to rom_block_size, so other callers keep their behaviour. Progress totals, slicing, padding and the summary all use that one size. A flag, erases_first, true for the ROM only, controls the erase messages and the erase-size rounding. The ROM wants whole-block erase sizes for compressed writes, and the ESP8266 over-erase correction for plain writes. The flasher gets the exact run length, because it erases as it writes and extra rounding would only wipe bytes past the image.

The harder part is timing. The flasher acknowledges a block as soon as it arrives and writes it while the next one is coming. So the reply to block n can be held up by the write of block n−1. For compressed data the per-slice time limit comes from what that slice inflates to. A tiny, highly compressed slice following a large one would then get too short a limit. I pass max(produced, previous_produced) instead. A simpler option would be a single large limit for every block, but that would hide real stalls on small blocks. After the last block the flasher is still writing, so for the flasher I send flash_end(false, …). Its time limit comes from time_limit_for applied to the last block's inflated size, at a new 40 s per megabyte rate; for plain writes that size is block_size. END is also the only place an error on the final write can surface. flash_end now needs an optional time limit, which the header provides.

Edge cases I want covered: runs whose length is not a multiple of the larger block, which get 0xFF padding up to block_size on the plain path. A last compressed slice shorter than a block, which is handled by the `last` flag in send_whole_blocks. A run that inflates to very little after a dense one. On the ROM path, output and erase sizes must stay exactly as before. I still need to check that every path building a FlashBegin fills in the block count and block size from the new blocks value.

Tests should run the real flasher image on the simulated chip, over both UART and USB-Serial/JTAG. They should write a half-random, half-zero image compressed and uncompressed, then compare the flash byte for byte, including the tail. They should also confirm that no "Erasing flash..." line appears under the flasher, and that erase_region clears exactly the requested range. A chip whose flasher never greets should fall back to the ROM and still write correctly.